The `framestore save left|right FILE.png` command writes what a channel's frame store shows right now. While the store is running live, that is the current input passing over it, not the frame last frozen or written into its memory. Once a store has been frozen and then set running again, there is no way to get back at the frame that a capture saved. I want a way to save exactly what the store's memory holds, reached as a flag on `framestore save` the way `--overlay` is. It should be named `--frozen`, listed in the help, and reject unknown flags with the usage text.

Today `frameStoreWords` builds the 1920 × 1080 picture by calling `liveWord` for every pixel under the state lock, passing the current time. That is the right view of "what the panel would show". But when the store is live, `liveWord` probably yields the live input instead of the DDR contents. So `saveFrameStore` can never reach the frozen frame once the inputs are enabled again, even though the memory still holds it. The data is already there in `ddr_`; only the read path ignores it.

I'll add a `memoryOnly` boolean to `frameStoreWords` and `saveFrameStore`, defaulting to false in the header so existing callers and tests keep their meaning. When it is set, each pixel comes from `ddr_.read(channel & 1, address, lane)` and `liveWord` is bypassed. I'll hoist the lane computation so both branches share it. I prefer this to a separate save function: the conversion through `argbOf` and the PNG writing stay common, and the only thing that differs is where the word comes from. I'm keeping the lock around the whole loop as it is now; I'll check that reading `ddr_` under it is consistent with how other code accesses the memory.

The command parser currently special-cases `--overlay` with its own five-argument branch and then checks the four-argument form. Adding `--frozen` as a third branch would duplicate the eye and path handling again. I'll restructure it so that a five-argument call takes its flag from `args[2]`, the eye is always the second-to-last argument, and the path is always the last. Validation then covers the rest: the size is 4 or 5, `args[1]` is "save", the eye is left or right, and a flag, if present, is one of the two known ones. The edge cases need care. A bare `framestore` has fewer than 4 arguments, so the eye has to be empty rather than indexed out of range. `args[1]` is only read when the size is 4 or 5, thanks to the short-circuit on the size check. An unknown flag like `--thawed` must give the usage text.

The help string gains a line for `--frozen`. The existing test that searches help for "framestore save left|right FILE.png" still matches, because the plain form's line is unchanged.

The test should freeze a store and save it. Then it should re-enable the inputs, save with `--frozen`, and assert the bytes equal the earlier frozen save. It should also add rejection cases for an unknown flag and for a bare `framestore`.